The test suite does not build: the short-info-file check in the CollectReceive test has misplaced parentheses, so `Choose` never receives `kPassword`. The tests need to build and check the intended case, a too-short package refused with "数据包类型不正确！".

In ShortInfoFileAndDamagedArchiveLeaveNoWorkingFolder, the refusal check builds the package and calls `Choose` in one expression. Counting the brackets, `Choose` closes right after `PackCj(...)`. That leaves `kPassword` as a second argument to `EXPECT_FALSE`, with one stray closing bracket after it, so the file does not compile. The intent is clear from the surrounding code: pack a package whose info file holds only two lines, offer it with `kPassword`, and expect the type error, no readiness afterwards, and no working folder.

Rebalancing the brackets in place would work. I prefer to build the package first into a local `shortPackage` and then call `import.Choose(shortPackage, kPassword)`, which keeps the assertion short. The test should keep checking the prompter's last text and `import.Ready()` being false. The same build cleanup probably touches other tests (a by-value range loop, lambda parameters named `info`) and a `Run` helper name. I will also give the increment export's isolation-level setup a look, since the ODBC driver refuses SET TRANSACTION inside its per-statement savepoint.